The emulator's list walker decodes display and vice element records, and the page and vice table entries in flash, by hand. It reads bytes at fixed offsets with its own helpers. The shared element-records module already describes the same layouts, so there are two descriptions of one format that can drift apart. The shared readers can't simply be reused, because they refuse a record that runs past the end of the list, and the emulator has to keep stepping such records with missing bytes read as zero. There should be one description of the record and table layouts that both sides use, with the emulator's current stepping behaviour kept.

Today `readPageLists` works out the table entry address from `engine.directory[fl::PagePartStart]` and `kPageEntrySize`, then pulls each field out with `flashU32` and `flashU16` at offsets 0, 4, 6 and 10. It does the same for the vice table at 0 and 4. `displayTypeWord`, `displayRecordStep`, `displayElement`, `viceRecordStep` and `viceElement` all rely on a local `listByte`/`listU16` pair that reads 0 outside the list. They spell out the layout themselves: the parameter address at byte 2, the length at byte 4 (a u16 for word-length types, otherwise masked with `kLengthMask`), the vice length at byte 6, and the header sizes.

The same layout already lives in the shared module, but its readers (`readDisplayElement` and the others) return false for a record that isn't wholly in the data. The emulator can't use that. A record cut by the list's end still needs a size so the walk keeps going. The fix is to give the shared module readers with the emulator's semantics: out-of-range bytes read 0, a size is always produced, and the size is never smaller than the header, so a walk by size always advances. The emulator then only maps view fields onto `ElementRecord`. Keeping private decoders in the emulator would leave the duplication that is the problem. Wrapping the refusing readers in fallbacks would hide the difference in semantics instead of stating it. The old refusing readers are probably still wanted by tests, so they likely move into test support, and the shared test file would include such a header.

For the flash tables I want the same single description. I'll copy an entry's bytes into a fixed-size array with `flashU8`, which reads zero outside the image, and hand the array to `fl::readPageEntry` and `fl::readViceEntry`. A small template over the entry size keeps the address arithmetic in `quint64` in one place.

Some details need care. For word-length (encoder) records the payload starts at `kEncoderHeaderSize` and the parameter address must still be forced to `kNoAddress`. The view keeps the stored address, so `displayElement` has to apply that rule itself. The view also has to expose the raw `typeWord` so `displayTypeWord` stays exact. For vice records I rebuild the type word as `code | flag << 8`. I need to check that `viceRecordAt` fills `code` and `flag` so this gives back the stored bytes 2–3. The vice size must equal the old masked byte 6 plus `kDisplayHeaderSize` (L + 5 in the header comment). The payload passed on stays L − 2 from `kViceHeaderSize`, and the span still starts two bytes in and is two bytes shorter than the size.

Other edits follow from this. The byte helpers move into the shared source. The header comment should name the new readers and their zero-fill rule. Because `<array>` leaves the header along with the `displayKinds()`/`touchKinds()` accessors, this file and the shared source include it directly. Callers that iterated those arrays, such as the prefix test, must walk codes through `displayKind` and `touchKind` instead.

Tests should pin down that a record cut by the list's end, or read at an offset before the list, still yields a size at least the header's, and that the bytes it lacks read as 0. Both the short-length and the word-length display forms need covering, plus vice and touch records. The kind counts of 20 display and 12 touch kinds should still hold when found by scanning codes.